Calling Log from inside a log listener deadlocks today, because listeners run while the log's lock is held. Listeners should be able to log, and that nested line should reach listeners as well. Listeners may also be called from several threads. After RemoveLogListener returns, no other thread should still be running the removed listener, so its owner can safely destroy whatever it captured. A listener that removes itself or another listener during a call should also work and not break iteration.

Right now Log formats the message, takes the single mutex in LogState, and calls every entry in the listeners map while holding that lock. After that it writes to the file under the same lock. If a listener calls Log, it tries to lock a non-recursive std::mutex that its own thread already holds, and it deadlocks. If a listener calls RemoveLogListener, it deadlocks the same way, and if it didn't, the erase would invalidate the map iteration in progress. The replay harness adds a listener capturing `this` and removes it in its destructor, so removal must also wait out calls running on other threads.

I'll call listeners before taking the file lock. I snapshot the table under the mutex into a vector of (id, shared_ptr) pairs, so only the shared_ptrs are copied, not the std::function values, and each one stays alive during its call even if it is erased. Before each call I check under the mutex that the id is still present, because an earlier listener may have removed it. A separate std::recursive_mutex is held around the whole dispatch, and RemoveLogListener takes it first. A nested Log or Remove on the same thread re-enters it, and another thread's removal blocks until the dispatch finishes. One alternative is to make the main mutex recursive, but the nested Log would still re-enter the map loop it is in the middle of. Another is to drop the lock with no guard, but then removal would no longer wait for calls on other threads. Lock order is always calling, then mutex, so there is no inversion.

The replay listener now runs without the log lock, so it needs its own mutex around logLines_. Its Fail call must stay outside that lock, since Fail probably logs. The test should check that a listener which logs is called again with its own line, and that the order of lines seen is the outer line first, then the nested one.